The tool band area lays bands out in rows, but the user cannot rearrange them. There are no grippers, and dragging does nothing, so a user who wants the address bar beside the buttons, or the time on a row of its own, is stuck with the stored order. Dragging a band by its gripper should move it within its row, onto another row, or below the last row to start a new one. The moved layout, with its widths, should be kept. When the cool bar is fixed there should be no grippers and no dragging.

The layout code already places the bands. LayoutToolBands turns specs into places with a Row and a Rect, ToolBandAreaHeight gives the total height, and CutOffButtons handles the chevron. ToolBandArea::Metrics always passes a gripper width of 0 with grippers off. Nothing maps a pointer position back to an order. I want that mapping as a pure function next to the other arithmetic, so it can be tested against a fixed layout without widgets. It takes the current order of ids with their row-break flags, the current places, the dragged id and the point, and returns the new order. The widget only rebuilds bands_ from that result and relayouts on each mouse move that changes the order.

Finding the target row: a point at or below ToolBandAreaHeight means a new row after the last Row. Otherwise it is the row whose Rect spans the point's y, with row 0 as the fallback. A band that is alone on its row and is dropped back on that row returns the order unchanged. Without that rule it would take itself out and re-enter as a fresh row. When a band that started its row leaves, the next band still placed on that old row takes the break. Hidden bands have no place, so I skip them rather than give them the break.

Insertion goes before the first band on the target row whose centre lies right of the point. If that band was the row's first, the moved band takes its break. If no band on the row qualifies, the moved band goes before the first band of a later row, or at the end, joining the row without a break. If the target row never appears, which happens for a new row, the moved band gets a break and is appended. The row numbers come from the layout before removal, which is fine because removal does not renumber the places I consult.

Around this, ToolBandArea needs gripper painting, press/move/release handling, a Bands() readback with the current widths, and a BandsChanged signal. WindowLayout needs to take the dragged bands and switch grippers from CoolBarFixed. Tests should pin down dropping below the last row, moving onto another row before or after bands, moving before a row's first band, and the no-op for a band alone on its row.